When a calculation is still writing its plot file, the data table on the request page only shows what was in the file at the moment it was read. To see new records, the user must read the file again by hand. The page should be able to follow the file as it grows and keep the table current. The animation table and plotted curves should update with it. Turning following off should leave the file alone.

Right now BitBtn22Click opens the plot file into a local TPlotFile and fills a table from a copy of the request. It copies the value positions back into the request, then drops the file. Nothing stays behind that could read further. So I keep the reading state, the file plus the working request, in an object held by the document after a fill: doc_.Follow, a TFollowedFill. A later read can then pick up from where the last one stopped instead of starting over. The page holds a QFileSystemWatcher and a QTimer. A watcher alone can miss changes on network drives, so a one-second poll runs as well, and both call FollowFile. SyncFollowing starts or stops watching whenever the "Следить за файлом" checkbox changes or a fill finishes. The checkbox has to be on and a fill has to exist.

A test should cover the whole path. A growing file gains rows in StringGrid2, in the animation table and in the curve, with no messages. With the box unchecked, a record written to the file is ignored. When the box is checked again, the table catches up.